Capture streams hand each finished sample to the session's sample queue through a submit callback. That callback gives the stream no way to tell whether the queue still exists. Once the queue is gone, a capture thread that keeps running can still push work at it, or keep it alive past its owner's lifetime. I want streams to hold only a non-owning reference to the sample queue and to drop a sample quietly when the queue has been torn down. This should hold for the X11 stream, the fake stream, and the factory interface they share.

Right now the X11CaptureStream::Worker stores a CaptureStreamFactory::Submit and calls it from the capture path once a sample is complete. Before calling it, the path checks only `detached` and whether the FrameGate is open. The test fixture builds this callback by capturing the queue's shared_ptr by value, and other callers probably do the same. So the stream's worker, which outlives the stream object through a shared_ptr and runs on its own thread, ends up keeping the queue alive. It also has no way to notice that whoever owns the queue has finished with it.

I'll replace the callback with a std::weak_ptr<TaskQueue> that is passed from the factory through the X11CaptureStream constructor into the Worker. At delivery time the worker locks it. If the lock gives null, it returns std::nullopt without incrementing `submitted`, so the count only reflects work that was actually enqueued. If the lock succeeds, it calls `async` on the queue with the same gate-deliver closure as before. I keep using TaskQueue rather than wrapping a weak_ptr inside a new Submit lambda. That way the non-owning contract shows up in the signature of CaptureStreamFactory::makeStream, every implementation is forced to respect it, and the weak reference can't quietly turn back into a strong one.

The change ripples outward. The makeStream override and the header declaration change in both X11CaptureStreamFactory and FakeCaptureStreamFactory. FakeCaptureStream stores the weak_ptr and checks it with lock() in deliver(). The base factory declaration and whatever session code calls makeStream probably need the same update; I still need to check those. One edge case: the queue can die between lock() and async(). Holding the locked shared_ptr for the length of the call covers that.

Tests in the X11 fixture should pass `recorder.sampleQueue()` instead of a submit lambda. An inline TaskQueue is useful for cases that want frames delivered synchronously on the capture thread. A test should pin down that frames still arrive at the configured size and rate while the queue lives. A second test should check that once the queue is released, deliveries are dropped without crashing and nothing more is submitted.